When the folder monitor reports a new version of a PDF while that same file is still being converted, the new version is never converted. The output keeps the text of the older version. The last version to arrive should always be the one whose text ends up in the output.

In `OnChangeNew`, when a run is busy, the path just goes through `AddPath` and the run is expected to pick it up later. For a file that is listed but not started yet, that is fine, because it is read when its turn comes. The file currently in `job_` is different. Probably `AddPath` treats it as already listed, and `JobFinished` then calls `driver_.FinishJob`, so the newer version is dropped. Forcing a duplicate entry into `AddPath` would change behaviour for every caller. So I only want to note the arrival: a member flag is set when `busy_` holds and the path equals `job_.Path`. I also need to declare that flag next to `monitorRun_` in the form's header.

In `JobFinished`, after `FinishJob` and the `done_` increment, I clear the flag and call `AddPath(job_.Path)`. That lists the file again behind the others, whether the first conversion succeeded or failed. Several arrivals during one job still lead to only one re-listing, which is enough because the next read sees the latest content. A test should overwrite the file while the password prompt for the first version is open. It should then check that there is a single output and that it matches the text of the last version. That needs a `whileAsked` hook in the fake dialogs.